The picture file functions are spelled differently from the rest of the API: LoadPictureFile, LoadPictureStream, SavePictureFile and SaveAsMetafile start with a capital letter, while neighbours such as writePictureFile and formatForName do not. They should follow the lower-camel-case convention, with every caller updated.

Today the picture I/O module mixes two naming styles. writePictureFile and formatForName are lower camel case, but the load and save entry points start with a capital. Callers in MainWindow::openFile and saveThroughDialog, the save-target tests, the batch memory death test and several Qt widget tests all use the capitalised forms. That means readers and writers of new code have to remember which style each function uses. Renaming to loadPictureFile, loadPictureStream, savePictureFile and saveAsMetafile fixes that. The other option, capitalising writePictureFile, would touch the functions that already match the wider convention, so it is the wrong direction.

The behaviour stays as it is. savePictureFile still forces the extension through forcedFileName, writes the file and returns the path, and loadPictureFile keeps its error reasons. The header declarations probably need the same rename, and I still need to check for any other callers. Because this is a pure rename, nothing new needs testing. The existing tests should compile and pass unchanged apart from the call names, and one in this file writes first.bmp and second.png with savePictureFile.